The case-file and study-file writers repeat the same steps: writing the file head and the seventeen input lines, marking a problem as one that happened while saving, and attaching the path when the text is refused. Any new saver would copy this again and could easily report a refusal without its path. One shared path is wanted so every save failure is reported the same way.

Today each of caseFileText and studyFileText resets the problem, sets saving, calls appendFileHead, then appendInputLines, which checks every text with checkText. Each of writeCaseFile and writeStudyFile then builds the content, hands it to saveTextFile, and sets problem.path itself when the text is refused. saveTextFile resets the problem and fills in the SystemError details only for a failed atomic write. So the saving flag and the path are set in three places. The lookup of an input field by control name is also written out more than once: findInput here, a copy in the argument parser, and a declaration of inputByName in the variation header.

I will merge the head and the input lines into one call, beginInputFile, which also sets up the problem for saving. I will change saveTextFile to take a producer, so a refusal and a write failure both get the path in one spot. Passing the content in and patching the path at each caller is the pattern that drifts. The catch is that saveTextFile no longer resets the problem, so producers must leave it clean on success; caseFileText does, and studyFileText still needs a look. The header probably needs <functional>. inputByName moves into the inputs header, and findInput calls it. Tests should pin down three things: a refused text reports saving with the path, a write failure reports SystemError with the errno and path, and inputByName returns Control::Count for an unknown or differently-cased name.